Two test files each define their own identical copy of the "result" table schema: ID, ParentID, SCName, ScTypeID, C1Per through C10Per, and C. Keeping the copies in step by hand is fragile. Both tests should build their tables from one shared definition so a schema edit happens in one place.

This test file has a file-local AddResultFields in its anonymous namespace. It adds two 10-character string fields (ID and ParentID), a 255-character SCName, an integer ScTypeID, ten BCD fields named C1Per through C10Per, and a trailing integer C. Another test defines the same function field for field, differing only in where it puts the memdata using-directive. If a field is renamed or resized in one copy and not the other, the two tests quietly start exercising different tables. I want a single definition in a shared test header under a testing_tables namespace, included from both files. Each file keeps a using-declaration so existing calls to AddResultFields stay unchanged.

The order of fields matters. This file builds a stream made to be about as large as the shipped one, so the shared helper must add the same fields in the same order with the same sizes. Otherwise the stream layout changes. The shared header has to include the memdataset header and string itself and must not depend on the includer's using-directives. The function needs to be inline, or live in a linked source file, so that two translation units can include it. The existing tests passing without changes is the check I need.